When the article block is picked, the saved page still keeps some things a reader cannot use offline. A video's figure, whose player never shows, stays in the text with its caption. Lines holding only figures, such as a date and time or a view counter, also stay. These should be dropped from the article. A figure that carries a picture should keep both the picture and its caption.

LeftOut drops frames, hidden elements and teasers. After the `Good > 0` check, it also drops forms, empty boxes and link-heavy lists. A figure holding an iframe and a figcaption has text in it, so the empty-box rule does not catch it. The caption stays behind, describing a player that is not there. Lines like "28.11.2011 10:10" or "1 234" are short text with no links, so nothing drops them either. I put the figure rule before the `Good > 0` check, because a caption may well score as good text. The rule keys on `Name == "figure"` with `Pictures == 0`, so a figure with an img survives.

For the figures-only lines I need to know whether any letters are present. AllText counts characters, so I add a Letters count per paragraph and an AllLetters sum over the tree in SumTrees. A LettersOf helper counts Latin and Windows-1251 Cyrillic letters and skips character references such as "&nbsp;". Without that skip, a date padded with &nbsp; would look like it had letters. The new rule only applies to a div or p after the `Good > 0` check. The text must be nonzero and at most kFiguresChars, with no letters and no pictures. The test should pin down that the video caption, the date and the counter all go. The pictured figure's img and caption must stay, and the sentence after them must survive. The comment on LeftOut in the header needs updating too.